A Message built by Message::symbols carries its own flag so that said() skips translation, and no other message needs one. Symbol patterns such as "{first} × {second}" should instead come out unchanged in every language simply because no catalogue holds them.

Today Message keeps a bool m_translated, true by default. Message::symbols builds a message and sets it false, and said() fills either tr(m_pattern) or the raw pattern depending on it. Only this one factory uses the flag, so every message pays for a special case. A symbols pattern like the one in productTooLarge is passed as a plain string and not wrapped in translatable(), unlike its sibling pattern. So it probably never reaches a catalogue, and tr() probably hands back an unknown pattern as it is. I still need to check that tr() behaves this way in every language, including the source language.

If it does, I drop the flag and have said() always fill tr(m_pattern). symbols then becomes a thin inline wrapper around the constructor, and its comment says the pattern is marked for no catalogue. Keeping the factory, rather than making callers use the constructor directly, keeps the intent visible where the message is built. The risk is a catalogue that happens to contain an identical pattern, which would now be rewritten. Anything else that reads m_translated also needs a look. A test should check that a symbols message with Number parts says the same pattern in every language, with only its numbers spelled the local way.